Our file helpers cannot rewrite a file in one step. Create follows whatever already has the name, and RenameFile refuses to replace anything. We need to write new content under a fresh name that nothing else has, then swap it into place. If a link sits at either name, the link itself must be replaced, never the file it points to.

Today File::Create either raises or truncates what is at the path, and RenameFile uses MoveFileExA with no flags on Windows, so it fails when the target exists. That leaves no way to write to a side file and then replace the real one. I am adding two calls. File::CreateNew opens for writing only if no file, folder or link has the name. It uses O_CREAT|O_EXCL on POSIX, which also refuses a dangling link, and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. RenameReplacing uses rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING|MOVEFILE_WRITE_THROUGH on Windows.

CreateNew does not raise on failure, unlike Create. A clash is an expected outcome, so callers check IsOpen. The removal-run logic that is leaving another file probably moves elsewhere, and that still needs a look. Tests should check that CreateNew refuses an existing file, a folder and a dangling link. They should also check that RenameReplacing over a link replaces the link and leaves the file it points to unchanged.